When a row in one of our table-driven tests fails, the failure message often says only "row N", or it says nothing about the row at all when the failing assertion sits in a helper or in a check that carries no streamed message. Then someone has to count through the table to find the row. Every failure inside such a loop should name the row together with the values that set it apart.

In this file, the StartUp tests SecondStartOfTheSameFileEndsAtOnce, LogLocation and LogPathLength each loop over a rows array and attach `<< "row " << i` to some of their assertions. Any check that does not stream this label, including any inside WaitForBox or Start, fails with no hint of which row or which command-line arguments were in play. One DialogTest loop elsewhere already opens the iteration with a SCOPED_TRACE, but it records only the row number. The fix I want is a SCOPED_TRACE at the top of every loop body, because gtest then adds it to every failure inside that scope, helpers included. Its text should come from one shared helper in fixtures, so each table can pass its index and its distinguishing fields and the formatting stays the same across all test files.

For these three loops, the telling field is rows[i].arguments. LogLocation also passes rows[i].tail, and that string can hold an embedded '\0', so the helper must work on std::string values and not stop at the first NUL. I will leave the existing "row " << i messages as they are; they do no harm. The same pattern needs to go into the other table-driven tests across the suite, and any test file that does not yet include fixtures.h has to include it. To check the result, I can break one row on purpose and confirm that the trace shows the index and the argument text.